The drillbook main window currently reaches the rest of the program through a row of public std::function hooks: open an explanation, open the index, close explanations, close the splash, end the program now, ask whether the index is visible, and run the exit. Every hook has to be assigned by hand, each call site has to check whether it is set, and one-way notifications look the same as questions that need an answer. Rework this so that notifications to the program are Qt signals. Only the two real questions should stay as settable providers. Behaviour must stay the same, including the fallback when nothing handles ending the program.

At present DrillbookMainWindow exposes public std::function members. The program, in createDrillbookMainWindow, assigns lambdas to them. Inside, buildPage forwards some of the ProblemPage's own function hooks to these members, and each forward first checks that the hook is set. Most of these hooks are fire-and-forget: explanation title, index, close explanations, close splash, end program. Those fit Qt signals better. Only indexVisible and exitRequest return a value, and a signal cannot give one back. So I'll turn the notifications into signals and move the two queries behind private members, m_indexVisible and m_exitRequest, set through small setters. ProblemPage gets the same treatment at the same time. That lets buildPage connect page signals straight through to window signals or slots.

The tricky case is endProgramNow. When it was unset, the window marked itself closed, called close() without the question or the copy, and ended the event loop. A plain signal loses the "unset" distinction. So a private endProgram slot will check isSignalConnected on endProgramRequested. If someone listens, it emits. If not, it keeps the old fallback of setting m_closed, calling close(), and calling QCoreApplication::exit(0). The index query in buildPage keeps its "not set means false" meaning by testing m_indexVisible before calling it. runExit keeps using the provider when one is set and otherwise builds the shutdown context as it does now.

Callers have to move over. The program file will wire the explanations with connects. The QPointer guard for restoreAnswerFocus goes away, because a connection with the page as context is dropped when the page dies. Whatever emits explanationsCloseRequested at exit still needs a look. Tests that assigned hooks need updating. They should pin down four things: each signal fires for its trigger, the unconnected endProgramRequested fallback ends the loop without the exit question, indexVisible reads false with no provider, and runExit defers to a set exit request.